Two GUI benchmarks for the send tab, one timing "Signer et envoyer" and select-all and one timing deletion, each carry their own copy of the same setup. Each parses `--lettres` and `--tours`, prints a header, shows Trel's window on the send tab and prints each figure as median plus min–max. The copies have already drifted: the deletion bench sets its display platform by hand and leaves the display platform out of its header. I want both to share one setup and one output format, so their figures stay comparable and a fix to one reaches both.

Right now this bench builds its own QCommandLineParser with `lettres` (default 10000) and `tours` (default 5) and clamps both with std::max(1, …). It prints ChargeMachine::texte(), PlateformeEcran::texte() and a line with the letter and run counts. Later it calls client->initialiser() and show(), fetches the TabEnvoi, switches `tabWidgetMode` to it if that widget is found, and calls qFatal if the window never gets exposed. A local `afficher` prints each measurement as a left-aligned label, the median in ms and the [min-max] range. The deletion bench has the same three blocks almost word for word. Its header drops the platform line, and instead of PlateformeEcran::choisir() it sets QT_QPA_PLATFORM to offscreen itself when the variable is empty.

The cause is plain copy-and-paste between benches that measure the same tab. The comparison in each file's comment is between Trel's window and Zomek's window borrowing the same table. The numbers are only worth reading side by side if both benches parse sizes the same way, describe the machine and platform the same way, and print in the same format. I'll move the three pieces into one shared header next to ChargeMachine.h and Mediane.h. One function reads the options and prints the header, returning the letter and run counts together. One shows the client on the send tab and hands back the TabEnvoi. One prints a measurement. A per-bench helper base class or macro would also remove the duplication, but free functions in a small namespace fit how ChargeMachine and PlateformeEcran are already used here, and each main() stays readable top to bottom.

The options step needs the QApplication, because QCommandLineParser::process uses it for `--help` and for errors. It keeps the same defaults, the same clamp to at least 1, and the same header. The header should probably always include the platform line, which the deletion bench gains. The window step must keep the order: initialise, show, select the tab, wait for exposure, and still stop with qFatal if exposure fails. A timing taken on an unexposed window would mean nothing. If `tabWidgetMode` is missing, it should still go on without switching rather than crash. The print step keeps the `%-52s %8.1f ms [%.1f-%.1f]` format and the fflush, so lines appear as they come, even when output is piped.

Here `lettres` and `tours` stay as plain local ints taken from the returned value, so the rest of main() is unchanged. That covers the loop bounds, the preparation setup and the final check against the 100 ms target, which still calls mediane() directly, so the Mediane.h include stays. PlateformeEcran::choisir() is still called before QApplication is built. The deletion bench switches to that call too, which ends its private handling of QT_QPA_PLATFORM. I need to check that the shared header pulls in, or forward-declares, what it needs: the client type, TabEnvoi, QTest for waiting on exposure, and std::minmax_element.

There is one edge case around min/max. minmax_element on an empty vector would be dereferenced, but the clamp on `tours` means every vector gets at least one value, so moving the code doesn't change that. Moving the helper out of the anonymous namespace also means two translation units must not each define it as a non-inline function in a header. I'll mark the functions inline, or give them their own source file in the bench target.

To check it, I'll run each bench with `--help` and with `--tours 0` and confirm the run count is raised to 1. I'll compare the output against the old format: same header lines, same measurement lines, same "cible 100 ms" verdict. The deletion bench should now print the platform line and follow whatever platform choice PlateformeEcran makes.